The test sources are wrapped by hand and inconsistently. Some long initializer lists pack several entries per line, others break early, and some calls are split even though they would fit on one line. Running the project's formatter over these files therefore produces noise and buries real edits. Every test file, including the root-page tests, should match the formatter's output exactly. No test may change what it sets up or asserts.

In the root-page tests, three spots do not match the formatter's layout. In ShortRootFileGetsThePluginsRowAtTheEndOnce, the nested plist::Dictionary passed to writeBundleFile starts on the same line as the call and puts several key/value pairs on each line. In ButtonsOpenTheDocumentationAndExportTheLocation, the LocalCity dictionary has Latitude and Longitude sharing a line. The EXPECT_EQ on the contents of myLocation.txt is also split over two lines even though it fits the column limit. The cause is hand wrapping, not a logic problem. The other test files show the same pattern in their braced initializers and long one-line helpers.

I want the formatter's own output, not a new hand-picked style. When a braced list has to wrap, the formatter breaks after the opening argument and keeps the entries on one line if they fit, otherwise putting each dictionary entry on its own line. It also joins lines that fit. Hand-tuning a few places would just drift again, so I apply the same result across the weather, specifier-file, coordinates and root-page tests together. That keeps the whole tree consistent in one pass.

The main thing to check is that only whitespace changes. The keys, values, the "lauchDoc:" action string and the expected "Lat=1.500000\nLong=-2.500000" text must stay byte-for-byte the same. In the weather tests, a trailing comment gets realigned, and I need to confirm the comment text survives. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.